Today the tool can only read a DVD from a VIDEO_TS folder on disk. If I point it at an ISO image or at the optical drive's block device, nothing useful happens: the IFO files are opened as plain paths and the VOBs are sized from the folder, so the disc cannot be read at all. I want the same title sets, program chains and sizes whether the source is a folder, a disc image file or a drive. That way, users don't have to mount or rip a disc first just to inspect it.

Right now every reader works on file-system paths. DvdSource builds a FolderListing from videoTsPath and passes PathOf("video_ts.ifo") to CIfoReader::ReadIfo. TitleSet::LoadTitleSet takes the folder path, finds each vts_nn_k.vob through FolderListing and sizes it with std::filesystem::file_size. The IFO reader opens its file through a private OpenRegularFile helper, which opens with O_NONBLOCK and checks fstat for a regular file, then keeps a FILE*. None of that can reach files that live inside a UDF image or on a block device, so a disc image or a drive can't be read.

My plan is to put one abstraction in the middle, IDiscFiles, with four operations: RealName, Size, Read (offset and length) and AnyMatches. There will be a folder backing and a UDF backing. The folder implementation in this file wraps FolderListing. RealName returns the on-disk spelling, so messages keep their actual file name. Size returns nullopt unless stat shows a regular file. Read keeps the old FIFO guard: it opens O_NONBLOCK, checks fstat for S_ISREG, and loops pread until the length is filled or a read returns zero or an error. A short read then gives a shorter vector, not a failure. I could have taught FolderListing to look inside images instead, but a separate interface keeps the IFO and title code from caring where the bytes come from. The old path-taking overloads of ReadIfo and LoadTitleSet can then just build a FolderDiscFiles, from the file's parent directory or from the given VIDEO_TS folder.

OpenDiscFiles chooses the backing from a stat. A directory must hold a VIDEO_TS folder, found via FindVideoTsFolder. A regular file or a block device goes to UdfDiscFiles::Open. Anything else fails, and the reason goes into the optional why string. DvdSource makes the same split in SetSourceFolder, but falls back to a folder if the UDF open fails. It also stores files, clears it in ClearSource, and guards ReadDiscInfo and ScanTitleSets against a null files. TitleSet::LoadTitleSet now uses files.Size for each VOB and still stops at the first missing k > 0. CIfoReader drops its FILE* and CloseFile and reads through the interface.

Tests should check several things. A folder source gives the same titles and byte totals as before. A FIFO named like an IFO is rejected without hanging, and Size returns nullopt for it. A read past the end returns a truncated vector. Missing paths, non-VIDEO_TS directories and character devices each give the right why text. An image that fails UDF parsing still surfaces a reason.